After the focus moves into a document, or a document's status changes, a command's shortcut pressed straight away can find the command still disabled. Its state only catches up on the next heartbeat tick, so the key lands in the editor or does nothing. Command states should be current the moment the key is pressed.

Today HeartbeatTimerTimer is the only place that recomputes the caption, the status panels and every command's enabled state from the active frame. Between ticks those states are stale. A key pressed right after the focus enters an editor is matched against an action that is still disabled, and the editor swallows it. The timer itself is not the bug: the refresh just has no other trigger. I am splitting the tail of the tick into UpdateCommands so it can also run on the focus change, when the active frame's status flags change, and just before a command key that reached the editor is acted on. I prefer this to speeding up the timer because it fixes the race where it happens and adds no idle work.

UpdateCommands returns early while TProgressRunner::Busy(), since a running command's work must not be disturbed. The focus handler may call it only once FFormShown is set. The connection needs disconnecting in the destructor, because focus moves among children as the window is torn down. Tests should pin down two things. A shortcut pressed right after focusing a document runs its command. Nothing updates while busy.